The aging screen lists each bucket's invoice and container lines, but it gives no total for a bucket. It also says nothing about lines the run placed in no bucket at all: those billed today or later, those older than the last band, and those without a date. Users have to add up charges by hand, and those missing lines quietly vanish from the aging. Each bucket should carry the sum of its charges. Lines left out should be counted by reason, with their amounts, so the aging can be reconciled against the account.

Right now loadAgingGrids reads each bucket table through readBucket and turns every row straight into display text with invoiceRowText or containerRowText, feeding the rows into the loop without keeping them. Nothing sums the charges. The run drops lines that fall outside every bucket's bounds, and nothing records that, so the grids give no way to see them. I want to keep the rows in a local vector, render them as before, and then sum the charge column into grids.bucketTotals for that bucket. Invoice and container rows both go into the same bucket total.

The charge sits in different columns in the two row shapes: index 8 for invoice rows and index 4 for container rows. I'll pass the column to a small addCharges helper rather than duplicate the loop. A null or unparsable charge should simply be skipped, which Money::fromValue returning an optional gives me.

For the lines in no bucket, the bucket tables themselves can't help, because those lines never reached them. The copied tables AgeInvoice and AgeACInvoice still hold them, though. I can wrap the same grouped SQL the buckets use, invoiceBucketSql or containerBucketSql applied to that table, select the dialect's dayDiff from g.InvoiceDate to the run's agedOn date together with g.TotalCharge, and classify each age with AgingRules::bucketOf. That keeps the grouping and the age arithmetic identical to how the bucket statements count. The other path would be re-deriving the exclusion in SQL with WHERE clauses against the bucket bounds, but that would duplicate the band limits and risk drifting from them. bucketOf's reason output sorts each skipped line into BilledTodayOrLater, OlderThanLastBand or NoDate. A null age maps to nullopt, which becomes NoDate. Anything bucketOf places at 0 or above is skipped, since it is already in a bucket total.

Failure handling: if this counting query fails I don't want the whole load to fail over a summary. I'll catch DbError and pass it to logIgnoredFailure with the table name. I'm using before.agedOn so the counting matches the run whose marker I'm checking. When the marker changes and the loop gives up, the fallback clears invoiceRows and containerRows, so it must now also clear bucketTotals and unaged. Otherwise totals from a half-read run would leak out.

The test should pin down the boundaries. Two lines with charges of 100.00 and 75.00 go into one account. For each day offset (today, 1, 30, 31, through 2999, 3000, tomorrow, no date), either the expected bucket's total is 175.00 or the unaged entry for the expected reason is two lines totalling 175.00, and every other slot is empty. The test should also check that holdsAccount is true. That confirms invoice and container charges both count, and it confirms the edges where today and tomorrow both read as billed today or later.